When syncing handler context-menu actions into the Linux file managers fails, the caller only gets a bare false. Nobody can tell which action file could not be written or removed, or why. The sync should also be able to report a readable sentence for each failure, so users and logs can see which file is at fault.

Right now SyncFileManagerActions loops over the handlers found under both keys. It installs an action for each handler that builds a non-empty menu, then removes any installed id that is no longer wanted. It folds every Install and Remove result into one `ok`. FileManagerActions is gaining a Problems() list, which holds the sentences from the last Install or Remove call and is cleared at the start of the call. So I have to copy those sentences out right after each call, or the next call drops them. A small lambda that wraps each result and appends actions.Problems() to the caller's vector keeps each loop to one line, and it passes the bool through unchanged. That is better than collecting only at the end, which would keep just the last operation's messages.

The new parameter is a pointer that defaults to nullptr in the header, so existing callers still compile and pay nothing. Passing nullptr must still work. Empty problem lists from successful calls add nothing. A test should make one format's file unwritable, check that Sync returns false, and check that the vector holds a sentence naming that path. It should also check that problems from both an install and a later remove in the same sync are kept.